Double-clicking a settings file in the file manager, or naming one on the command line, does not open it in the configurator; the pilot has to start the program and go through "Load from file". Starting the program a second time opens a second window, so two windows can contend for the same adapter and preferences. A file opened at start-up should load just as "Load from file" loads it. A second start should hand its file to the window already running, bring that window to the front, and then exit. The window's first appearance should also not be held up by loading the program icon.

Today `ConfigApp::run` builds the demo session if one is asked for, works out the `ProgramPaths`, creates the `ConfigDialog`, installs the start-up probe and runs the window modally. It never looks at a file, and it has no idea whether another copy is already running. The constructor also calls `QApplication::setWindowIcon(applicationIcon())` before any window exists. Reading the icon's files wakes Qt's image readers, and the first paint has no need for them, so that work only pushes the first paint back.

The single-instance check has to come first in `run`, before the demo or any window is built, so that a second start can hand over its file and return 0 without doing anything else. It only applies to the pilot's real program. The demo's adapter is simulated and its preferences are its own, and the probe's runs only look, so neither of them competes with a running window. For that reason I read `StartupProbeOptions::fromEnvironment()` once at the top, use it for this decision, and pass the same value to `installStartupProbe` later. When the program is the first copy, it starts listening as soon as the window exists, and each hand-over goes to `bringToFront`. The listener is reset before the window is destroyed, so no late hand-over can reach a dialog that is already gone.

`bringToFront` has to respect whatever question the window currently has open. If some other widget is the active modal one, I raise that widget and drop the file, because loading behind an unanswered question would be wrong. Otherwise I clear the minimized state, raise and activate the window, and load the file only if one was given. A bare second start with no file therefore just brings the window forward. A file that arrives while a read holds the controls has to be refused in `loadFile`, the same way the button refuses clicks at that time; that check probably lives in the dialog and still needs a look.

A file named at start-up is loaded through a zero-delay single shot on the window. That way the window is already up when the load runs, and anything the load has to report appears over it rather than before it. The path has to reach `run` as a full path, because a window that is already running may have been started from a different folder. The command-line parser has to make the path absolute, accept at most one file, and mention `[FILE]` in its help. The demo's paths should also be built on top of the running program's real paths, so that the demo lists only its simulated adapter. That means `DemoSession::paths` needs a parameter.

For the icon, I install a small event filter on the window. On the first Paint event it removes itself, queues `setWindowIcon` for the next turn of the event loop, and deletes itself. It always returns false, so the paint itself goes ahead unchanged. Until the icon is set, window lists fall back to the desktop entry's icon. Doing it from a timer at start-up instead would still risk landing before the first paint.

The tests should pin down several things. The application icon must stay null until the window is shown, then eventually match `applicationIcon()`. File arguments must come out of parsing as full paths, and more than one file must be refused. A file given at start-up must load as "Load from file" does, including remembering its folder. A file that arrives during a read must not be loaded. A second start must hand its file to the first window and end. Finally, the demo must list only its simulated adapter.